In a two-player game, one player can finish a step's word and send its score before the other player's step tick has fired. The score then seems to land in the wrong step on the slower side. The two sides can end up disagreeing about which steps are finished, and so about who won. Both sides should play every step whose word they received and declare the same winner.

When a WordScore message arrives, GameController::take checks the payload bounds and then calls applyStep. If this side's own tick hasn't fired yet, stepDue() is still true even though both sides have posted the current step. The opponent's score then belongs to the next step, one the opponent began early. Here it is applied before this side's step has begun, so the two sides count finished steps differently. My fix: in take, when the message is WordScore and stepDue() holds, emit a new stepOverdue signal before applyStep. I wire that signal to TMainWin::ConnectTimerTimer in connectGame, so the step begins at once, exactly as the timer would start it. Starting the step inside the controller instead would probably duplicate what the window's timer handler does, so I reuse that path.

The test drives player 1's timer each step while player 2's timer is never driven during the loop. Player 1 plays and guesses, player 2 waits for the score, then plays and guesses. Inside the loop the test asserts that player 2's game is not over. Afterwards it fires player 2's tick and checks that both sides show the same single game-over message.